Several C++ sources in the host plugins are not laid out the way the project's formatter would lay them out. There are lambda captures wrapped by hand, a stray blank line, and a signature split across lines although it fits on one. The sources should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In the SQL plugin, load_command posts a lambda to shared->control. Its capture list sits on one line of its own after the call is broken, with the body on its own line. The .run member of the ConnectionPool::Job in statement is indented in a style the formatter does not produce. Neither layout is a logic problem, only drift from the configured style. The other files have the same kind of drift: a doubled blank line in two places, a WindowPlugin::answer signature broken early, and a required_arg message split differently than the formatter would split it.

I want the formatter's exact output and no hand edits, so re-running it is a no-op and a CI format check stays green. Tokens must not change. The captures stay the same: shared, config_dir, url, reply in one lambda, and query, values, format, is_select, limits, reply in the other. The order of designated initializers must also stay the same. A compile plus the existing tests should be enough, along with a formatter dry run that reports no changes.